The chat tool's terminal host passes each typed message straight to the plugin and prints the reply. Nothing else happens. There are no game rules on top and no timed hints, reveals or next questions. Player roles don't exist, and time cannot be stepped in a script. The host should run the game around the plugin: show the rules, let a user set a sender's role, and let a script advance time deterministically with /wait. At a terminal, timed posts should appear on their own. This lets the game be tried and scripted without a real chat host.

Right now `sendMessage` builds an `instances::PluginCall` from the typed GBK text, the chat kind, the group and the sender. It calls `instances_.call` and prints one of three things: a complaint on no answer, "no reply" on an empty reply, or the reply with host markers replaced by the current sender's GBK name. That is the whole host. There is nowhere to put scoring, timeouts or anything the host does on its own initiative. The game layer in tools/game exists to be that host logic, and the session needs to route through it.

So the constructor now takes more than it did. It needs `sharedInstance`, so the game knows all groups share one question. It needs the run directory as a filesystem path, so it can open the score book file (`game::ScoreBookFile` at `scoreBookFileInRunDirectory()`). It also takes `GameRules` and an optional millisecond clock. The session owns the book and the `GameLayer` through unique_ptr, which is why the destructor becomes out-of-line. The game's log lines go into `gameLog_` and are printed as notes. The caller in the command file passes the steady clock at a terminal and nothing for a script.

For time, I use a clock plus a `skipped_` offset. `now()` returns the clock's value, or zero without one, plus `skipped_`. This lets /wait work the same way in both modes. A script's time moves only by /wait, so its output never depends on how fast it runs. `waitSeconds` could jump straight to the end time, but then a hint and a follow-up question would all fire at the same instant, and a new question's timer would start late. So I step to each `nextWake()` up to the target and run the game at that moment. If a step outputs nothing and the wake time hasn't changed, I break, so a stuck event can't spin. Only after that do I add the rest of the interval.

`carryOut` is a loop because one action can lead to another. A message can produce plugin calls, and their replies can produce more posts. A member-list request is answered synchronously from `knownNames_`, meaning everyone named with /sender, and that can produce more work too. The loop ends when there are neither calls nor member lists left. A post addressed to another group (possible with a shared instance) first gets a "(in group …)" note. Posts the host wrote itself are already UTF-8 and printed as-is. Plugin posts have their markers replaced with the addressed sender's name, converted to GBK, falling back to the id.

The new slash commands still need checking in the parser: `/rules` (showRules), `/wait` (`std::stoll` on the text, so the parser has to guarantee digits), and a role setter. Roles are kept per sender id and apply in every group. The default is "member". `runClock` and `untilNextEvent` are for the interactive loop, which waits on input with a timeout and prints whatever the game posted in the meantime.

Tests should use scripts with no clock. /wait crossing a hint time should show the hint at that step. A wait across several events should fire them in order, with each new question's timer starting when it was posted. A message in a shared instance should show the other-group note. A role set by one sender should carry across groups. An empty or failed plugin reply should still show the "no reply" note or the complaint.